Above 44.1 kHz a voice's modulation inputs are meant to act 1/44100 s after the outputs that drive them, and its comb is meant to read and feed back as it does at 44.1 kHz, so the voice sounds the same at every rate. The voice test setups only run at 44.1 and 48 kHz, so these longer delays go unchecked. Add setups at higher rates that exercise them.

The kSetups table covers comb on and off, every bank ratio, both chorus laws and key tracking, but only at 44.1 and 48 kHz. Under the new setSampleRate, the extra delay beyond one sample is sr / 44100 − 1, clamped to kModulationHistory − 2. At 48 kHz that is only a fraction with tap 0, so the history rows past the second and the whole-sample tap are never reached. I am adding three rates that cover the distinct cases. At 88.2 kHz the delay is exactly one whole extra sample with no fraction, and the comb tap spacing is exactly 2. At 96 kHz it is tap 1 plus a fraction of about 0.18. At 192 kHz it is several whole samples (tap 3) plus a fraction, which stays well inside the clamp that starts above 308.7 kHz.

I vary the other parameters along with the rate: the comb is on at 96 and 88.2 kHz so the tap spacing and fedBack path run, and off at 192 kHz. The bank ratios, chorus-law selector, mix and keys also differ, so no rate is tied to a single voice shape. kVoices is computed from the array and grows with it. Whatever these voices are checked against, probably the four-voice renderer against single voices, has to keep agreeing sample for sample while the history is shifted and interpolated. The clamped range above 308.7 kHz stays untested here.